The describe field on the Rules page sits in a rounded box whose fill barely differs from the page, so when it is not focused it hardly reads as a place you can type. Other enabled controls stand out from their ground in every theme, light and dark, and this one should too. It should show a visible edge while a sentence can be typed into it. It should show none when there is no model or while a draft is under way. Focusing it should still show the focus ring without the box changing size or place.

Today paintEvent fills the rounded box geometry with the secondary background. When the line edit has focus, it paints the focus ring along the box's own edge with radius boxRadius minus half the ring width. Out of focus, nothing marks the box except a fill that is nearly the page colour. Unlike every other enabled control, it has no edge. The eventFilter repaints only on FocusIn and FocusOut.

I want to paint a control edge with ControlEdge at radius boxRadius − 0.5 when the edit is enabled and not focused. A disabled edit (no model, a draft running) keeps no edge, so the box itself says "you can't type here now". The edge and the focus ring would fight over the same outer pixels. So in focus I draw the ring instead of the edge, inset by one pixel with the radius reduced to match. That way the edge's pixels turn to fill and the ring takes its own pixels, each a plain change, and the box keeps its size and place. Enabled state now drives painting, so the filter must also repaint on EnabledChange. Otherwise the edge lags when a model appears or a draft starts or stops.

A test should sample the box's outermost pixel halfway down its left side and compare it with the fill a few pixels in. Contrast should be near 1 with no model and while drafting, and at least 3 once a model is ready and after cancel. The existing "enabled control stands out" walk should also cover the describe field on a standalone Rules page with a model in use. To measure it, that walk needs to locate the box that wears a frameless field's ring.